The test sources and the library code do not follow one consistent layout. Many lines run past the agreed column width, some lambdas and one-line helpers are crammed onto a single line, and long assertions break in ad-hoc places. Anyone who runs the project's formatter on these files gets a large diff that hides real edits. I want the affected files brought into line with the formatter's rules so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are. Hand-aligned tables that read better as written should keep their layout.

Today this test file mixes styles. `AtivarEAssociar` passes a two-part CNPJ literal, the assinatura and the expected code 13000 all on one long line. The directory loop in `VendaSalvaNasPastasPorCNPJEMes` puts its body on the same line as the `for`. The `OnConsultarNumeroSessao` lambda, the `Base64` helper and the `find_if` with the `esperado` capture are all single long lines. Other statements, such as the `TerminaCom` check and the `count_if` in `VezesNoLog`, are already wrapped, but not where the formatter would break them. The library files have the same kind of drift: over-long signatures, `if`/`else` chains on single lines, and `case` labels flush with the `switch`.

The cause is that the code was written by hand and never passed through the formatter as a whole. The fix is to apply the formatter's output as it stands. I am not tuning breaks by hand, because any hand-picked break would be undone the next time someone formats the file. That is also why I accept some results that look a little odd. One is a `<<` streamed onto its own line after a wrapped `EXPECT_TRUE`. Another is a single `for` header that now opens with `for (` on a line by itself, in a file I am not editing line by line.

Some constructs need care. The adjacent string literals "16716114000172" "08723218000186" end up on separate lines. The same happens to the split in `kCodigoInvalido`, which the library splits on purpose so that the hex escape does not swallow the following "d". Splitting a concatenation across lines does not change the resulting string, so both values are unchanged. The UTF-8 and cp1252 escapes in `PassoUTF8DosDadosDeVenda` and in the error-message assertion are only moved, never edited. That matters because those bytes are exactly what the tests compare.

Some layout is better left alone. The `campos` table in `LerRede` and the `kFuncoes` table pack several entries per row on purpose, so a reader can scan them like a grid. Rather than let the formatter put one entry per line, I wrap those two blocks in `clang-format off`/`on` markers. I use the markers only where the hand alignment clearly earns it, not everywhere the output looks unfamiliar.

The ternary in `DecodificarResposta` is off by one column of indentation, and the one-line `Formatar` now fits within the limit. Both of these go the formatter's way too, even where that means joining lines rather than splitting them. Since the change spans several files, I should probably run the formatter over every source and test file together, not only the ones I happened to notice. That way the tree ends up in one consistent state. I still need to check that the formatter configuration the project relies on is the one being applied.

Nothing here should change behaviour, so no test expectation changes. The existing suite passing unchanged is what confirms that no literal, escape or expected code was disturbed. Beyond that, the check worth keeping is that running the formatter over these files again produces no differences. Such a check could be added to the build so that the drift does not come back.